Reports are still run by poking at the data module's report components directly. Only an abstract reports interface exists, so the application has nothing concrete to call. That interface is also misleading: the second argument of ShowReport is named as if it picked a modal window, but what callers want from it is whether the last prepared pages are cleared first. We need a real implementation behind the interface that covers the data module's four reports and eight dataset adapters. It must also handle PDF export, which should fail cleanly when no PDF filter is available. Tests can then record report calls while the application uses the real engine.

Today the header declares only IAppReports. It has adapter binding, prepare, show, print and PDF export. ShowReport's second parameter is called Modal, but the intended meaning matches PrepareReport's ClearLastReport: empty the prepared pages, then let the report prepare them again. I will rename it and document that. Any existing caller or test recorder that passes a "modal" flag still needs a look, so its argument keeps meaning the same thing.

For the concrete side I am adding TAppReports, built from a TDM pointer. The adapters and reports stay owned by the data module. The class keeps non-owning vectors of TvqrReport and TvqrDBDataset pointers, and copying is deleted so two wrappers can never share that bookkeeping. The constructor first creates the adapters, bound by name to the module's datasets, and only then loads the templates. That way a template's references to adapters can resolve when it loads. Report errors go to the application's error box rather than out through the interface. Lookups by name are exposed as Report and Adapter. I still need to decide, and document, what they return for an unknown name, probably nullptr.

PDF export needs a filter, but I don't want this class to own or pick one. The caller attaches it with SetPdfExportFilter and keeps ownership, and ExportPdf returns false while none is attached. That matches the interface's existing contract that false means the file was not written. Alongside this, memo text formatting goes through a ValueText helper, so pure dates and pure times print on their own. Tests should check four things: ExportPdf fails without a filter; ShowReport with ClearLastReport set re-prepares its pages; SetAdapterDataSet rebinds the named adapter; and "[Date] [Time]" prints the date and the time each once.